When the calibration search runs as an MPI job, every rank loads the inputs and would write to the same output files. Only the searching process should write. Ranks that only serve evaluations must leave every output file untouched, including files that are replaced whole or truncated.

Under MPI, each rank runs the same driver and loads the inputs itself. The ranks that serve evaluations therefore go through the same code paths that write files. In this file, replace_file_atomically writes a ".tmp" sibling and then moves it over the target, and truncate_file shrinks a file to a given size. Neither function checks which process is calling it. A serving rank would race the searching rank on the same paths and could truncate or replace that rank's results. Rather than threading a rank check through every caller, I put the check where the writing happens. Both functions return at once when outputs_discarded() is true. That predicate comes from a shared output-sink header, and other writers use it too.

The other writers follow the same pattern. append_whole returns early. TextWriter and ProgressFile open "/dev/null" in place of their real file, so their callers keep working and the "cannot be created" check still runs. I still need to check every other place that calls rename, remove or create_directories. A test should start two ranks with discarding on for one of them. It should then confirm that a pre-existing file keeps its size and contents after truncate_file and replace_file_atomically, and that no ".tmp" file is left behind.